The test image store can only drop a link after a count of all messages. That count includes keep-alives and reads, whose number depends on timing. A backup test therefore cannot reliably lose the upload link partway through the image's writes and check that the backup resumes. Tests also cannot confirm that a drop actually happened.

Right now `dropAfterMessages` counts down every message that reaches `handleLocked`. When the count hits zero, that message is dropped together with the link. Keep-alives and reads pass through the same path, so the exact point of failure moves between runs. For a resume test I want the drop to land among the data volume's writes, past the layout's few. A simple count of messages can't reliably hit that. I'll add a second countdown that only decrements on write messages, meaning type "send" with action 1, and otherwise sits beside the message counter in the same style. At -1 it is off. At 0 it drops once and resets to -1. It is set under the mutex, the same way the other faults are.

I also want a total count of drops, so the test can assert the fault really fired rather than passing vacuously. Every fault path has to increment it: the message countdown, the write countdown, the mid-command drop, and the mid-pull drop. The test should check that after one write-based drop, `drops()` reports one. It should also check that the backup finishes once the server tells the daemon again with resume info.